The main window is starting to remember its place and a list of recent files between runs, and the app now sets an organization name. The UI test helper still starts Qt with the user's real configuration, so test runs would read and overwrite the user's own settings. Tests should use a throwaway configuration instead.

Today the App() helper lazily creates one shared QApplication with a fixed argv and nothing else. The program's startup now sets the organization name to "vorlix", and MainForm reads and writes QSettings for its window position, size and recent files. If the tests construct MainForm under the same setup, they would load the user's saved window place and recent list, which makes results depend on that machine. Worse, they would write test values back into the user's vorlix configuration.

I'll create a static QTemporaryDir and point XDG_CONFIG_HOME at it before constructing the QApplication, so the default QSettings resolves inside it. The dir is static so it lives for the whole test process. I also set the same organization name so the settings folder matches what the program uses. The environment variable only steers where configuration goes on XDG platforms. Elsewhere this probably needs a separate look, for example QSettings::setPath.

Tests that touch settings should start empty and leave the user's files untouched. Tests that share the application within one run may still see each other's writes, so they should probably clear the keys they care about.